The data point type still uses a legacy T-prefixed name, TDataPoint, and the axes and acquisition-state fields use capitalised names such as TimeMin and Period. This clashes with the project's camelCase style elsewhere. Rename them to match the project's conventions, with no change in behaviour.

The PemMeasurement struct stores its parsed points as a std::vector of TDataPoint. The T prefix is probably inherited, and it now sits oddly beside names like CurveSnapshot and PemHeaderTexts. Elsewhere in the code, the same rename covers the axes fields (TimeMin, TimeFactor, PotDecimals and the rest become timeMin, timeFactor, potDecimals) and AcquisitionState's Period and CurrentValue. Some headers move too, loadwnd.h to loadwindow.h and sdimain.h to mainwindow.h. Here the point type becomes DataPoint. Because the name is shorter by one character, I realign the trailing comments across the whole struct so the column stays even.

I'm doing a plain rename rather than keeping a TDataPoint alias. An alias would leave two names for one type indefinitely. So every user has to change at once: convertPemPoints callers, MainWindow::loadPoints, the report and graph fixtures, the benchmarks and the fuzz target. Nothing behavioural changes. The existing tests, the round trip in the fuzzer and the PEM save and read tests should pass unchanged once everything compiles.